The test helper that guards against code waiting on a named pipe decides by wall-clock time. It trips when its five-second limit passes, then opens both ends and reports Expired(). On a loaded machine, slow code that never touched the pipe can be reported as a wait. A genuine wait is only caught after the delay, and a non-blocking probe cannot be told apart from a blocking open. We want the trap to report a thread that actually sleeps on the pipe, whether opening, reading or writing. Mere time passing, and quick non-blocking looks, should not count. Existing callers should keep working.

Today TrapFifo makes the fifo, ignores SIGPIPE, and starts a watchdog that runs Watch(limitSeconds). Once the limit passes, that watchdog sets `expired` and keeps opening both ends so a blocked caller can go on. The trouble is the time limit. It answers "did this take long" rather than "did anyone wait on the pipe". A slow or busy run gives a false positive. A real wait is also held for the whole limit before it is released.

I want to look at what threads are doing instead. On Linux, /proc/self/task/<tid>/syscall gives each thread's current call number and its first arguments. The watchdog can skip itself and check each other thread. For openat or open, it reads the path from this process's memory through /proc/self/mem, so a freed address reads as empty rather than faulting. It then stats that path and compares device and inode with the fifo's, which were recorded at construction. That way a symlink to the pipe counts too. Reads and writes need a similar check on the file descriptor. When a thread is found waiting, `waited` is set and Release() opens the other end so the call returns.

A non-blocking open that is refused never sleeps, so it is not a wait. If /proc does not show syscalls, which I detect at construction by reading /proc/self/syscall, the fallback releases only after a minute, and it counts only an opener found waiting then. I keep Expired() as an alias of Waited() and move the callers to the new name. A cheaper LimitCpuSeconds guard can also stand in for wall-clock limits in death tests. The tests should cover four blocking cases: read-only and write-only opens, each through the pipe's name and through a symlink. They should check that a non-blocking look reports nothing, and that an idle trap kept alive past six seconds stays quiet.